The open dialog's preview hard-codes which file formats have several frames, animate, count their own frames, or are read reduced, in switch statements over file types. Each reader should describe these traits itself in one place. Then adding or changing a format does not mean editing the dialog.

Today MultiFrameCount switches on the file type. GIF, TIFF, DCX, DICOM, HDP and AVI go through a full params read. ICO and CUR open the file and call IconFileImageCount. HDP has its own count of at least 2. LoadPreview has its own switch for the frame count and a JPEG/RAW check for whether the preview was reduced. The dialog will instead ask per-type preview traits. For that to work, each reader needs an entry that the rest of the system can reach. So this TIFF header forward-declares TQVReaderEntry and declares QVTIFFReaderEntry, defined in io/tiff/tiff_entry.cpp. The JPEG header does the same.

The entry probably needs a detection probe. So I also expose IsTIFFStream, which checks for a header and a first directory with width and length and leaves the stream position where it was. The detection sources that use it now include this header. A test should show that IsTIFFStream leaves the position unchanged and rejects a header with no width or length. It should also show that the TIFF frame count still comes out the same as before.